When I change where a saved connection points (for example its database file) and save, the list keeps the old name, which still describes the previous place. A name the program made from the connection, a duplicate's included, should follow the new place in the list and in what is stored. A name the user typed should stay as it is.

Right now the save path in OnSaveConnection and StoreFormInCurrentEntry copy the form over the current entry exactly as it is. So a name that only describes the old connection goes on naming it after the server or file changes. StartCreate already makes an automatic name follow a newly created database, but it has its own test built on DescribeConnection and IsAutomaticConnectionName. I want one rule for both. I'll add NameOverCurrentEntry. When an existing entry is being replaced, it passes the form's name through FollowingConnectionName, using the stored entry's info as the old place and the form's info as the new one. For a pending new entry, or an index out of range, it returns the form's name unchanged.

Both save paths will set entry.name from it before storing. StartCreate will use it first and then follow on to the created connection, so a name the save would change is still caught. The test should cover a fresh save, a duplicate, and a typed name. For each it should check the stored name, the list string and the name field. No message boxes should appear.